The library links GTK directly into every host call that might show a window, and it installs the GTK window state at startup. That ties the whole library to the toolkit even when no window is ever needed. The library should run without GTK until a call actually needs a window, with the toolkit loaded only at that point.

Right now the call files include gtk/Toolkit.h and call EnsureToolkit and RunPendingEvents directly. Library::Start installs GtkState itself and pulls in gtk/DesignerSession.h for it. NoDisplayMessage also lives in the GTK file, so callers depend on the toolkit just to report that there is no display. I want the GTK side to expose a single table of entry points: ensure, run pending events, run designer, close, exists, preview, and installing its window state. The library then reaches GTK only through a WindowToolkit pointer, which is null when the toolkit is absent. That is less churn than a virtual interface, and it loads cleanly as a plugin.

The GTK state now has to be installed through the table. InstallWindowState keeps GtkState and its ModuleState scope together in a shared_ptr, so the holder decides its lifetime and it is still installed after the designer state. NoDisplayMessage moves out of GTK, and its callers still need a check. A test should make the text calls fall back to the headless answers when Toolkit() returns null.